A download of a resource to a file still holds the whole resource in memory before anything reaches the disk. The process's peak grows with the resource size, so a large resource can use up memory even though its bytes only need to pass through. A download to a file should hold only a few of its pieces at a time, whatever the resource's size or declared size. The file must still come out complete and in order, and a failure must still leave the existing file as it was.

Today `downloadResourceToFile` gathers every piece from `retrieveResourcePieces` into `DownloadedBlocks`, which are 1 MiB blocks that never get copied to grow. Only after that does it hand them to `FileReplacement::commit`. The memory test states exactly that: the peak across all threads may rise by up to a quarter over `DOWNLOADED_SIZE`, plus 16 MB. That bound approves holding the resource once, and holding it once is the problem. Larger blocks or a tighter block growth policy would not help, because the total still scales with the resource.

So I let the replacement take the content from a writer that it runs inside `commit()` on the calling thread. For a download, that writer fetches and writes each piece as it comes, and asks for the next piece only once the current one is written. A slow disk then slows the download rather than piling up bytes. If a piece's write fails, the writer tells the retrieval to stop. When the failure is in the content step, the fetch's own error is returned. If the save starts over on another road, the writer runs again and fetches the resource again. The exporter and the replacement's own tests move to the writer form as well.

The test now pins a fixed bound: the peak must stay at or below 8 MiB for a 52 MB resource, for every file case and declared size. It still checks that no error comes back and that a regular file written this way holds exactly `DOWNLOADED_SIZE` bytes in order. I rename it to `HoldsAFewPiecesWhateverItsSize` and reword the header and comments to say pieces instead of blocks.